The job-operation failure tests check each failure point's HRESULT and description, but they never look at which source the error record names, so a wrong source would go unnoticed. The harness should capture that source and the tests should assert it. Separately, two test helpers carry the same logic for reading back an XML file the filter wrote, and that should live in one place.

OperationHarness::Run copies the control double's shutdownReasons and shutdownDescriptions into OperationOutcome, but not the source of each error record. I add a shutdownSources field to OperationOutcome, copy control->shutdownSources across in Run, and assert in JobOperationFailure that it equals a single "CPComException" for each case. The control double probably still needs a look, to make sure it records the source on every ShutdownOperation call so that this vector lines up with the reasons. Checking the whole vector also fails if shutdown is called more or fewer times than once.

For the XML cleanup, XmlChildrenOf in this file and AtriumTest::Children each read the file, build a parser with UtilitiesLibraryHost::CreateMicrosoftXmlParser, and walk the root's children. I move that code into the test-folder support as XmlChildrenInOrder. It returns the (name, text) pairs in document order and the root's name, since Atrium needs both. XmlChildrenOf then just folds the pairs into its map and ignores the root name, which means this file no longer includes UtilitiesLibraryHost.h. One edge case is duplicate child names: the map keeps the last one, which matches the current loop.